The loopback test proxy has no way to play a server that talks first: one that sends its reply the moment a client connects, whatever the client says, and then just reads until the client hangs up. The checker's handling of such a proxy cannot be tested until it can. The test header also has to follow the old internet unit being split up.

Today TLoopbackProxy can close at once, tunnel, tunnel to loopback, answer CONNECT with 200 and then the GET with CannedReply, or drip a reply one byte at a time. All of these but closing at once wait for the client to say something first. I add a Greeting behaviour at the end of TProxyBehaviour, which means adding a comma after Drip. Greeting reuses CannedReply rather than adding a new constructor parameter, so I update the constructor comment to say CannedReply serves both Reply and Greeting. After sending the reply, the proxy keeps reading until the client closes. That keeps the connection open, so the checker has to judge the data it got rather than an early close.

The header now includes "TCPServer.h" and "uHTTPMessages.h" in place of "uInternet.h", because the other units now take their HTTP message types from uHTTPMessages.h. The .cpp still needs the Greeting case written, and I need to check it uses nothing else from the old unit. A test should connect and send nothing, then confirm the greeting arrives unprompted. It should also run a check through a Greeting proxy with each protocol setting and pin down the TCheckFailure and FailReason the checker reports.